The export benchmark's "beside a writer" variant does not measure what it claims. The concurrent committing workstation is started only after the consultation list is already open, inside the windows' script. While the windows' thread waits for the writer to get going, the list's read can hold the writer's saves back. The reported save latencies and waits are then inflated or distorted by the benchmark's own setup rather than by the export. The writer should already be running before the list opens, and its save figures should be collected cleanly.

Right now, in BM_ExportEveryConsultation, the optional CommittingWorkstation is emplaced inside the lambda handed to rt::testing::runOnThread. That happens after the window script has opened the consultation list, just before gap.start() and PrepararExportacion. The writer is then stopped right after the export, and its SavesTaken are folded into saves. The problem is ordering. The windows' thread blocks while the writer starts up, and the list already has its read open. So the writer's first saves can sit behind that read, and the numbers reflect our own setup instead of the export's interference.

I'll create the writer in the benchmark loop, after removing the file and before runOnThread, so it is committing before the list exists. Stopping and collecting then moves to after runOnThread returns. That keeps the writer's lifetime covering the whole iteration, and it never blocks the windows' thread mid-script. Moving only the emplace but leaving the stop inside the lambda would also work, because the lambda captures the optional by reference. Lifting both is the natural shape.

Since the writer now runs for the whole script, including ExaminarConsultas and the list opening, saves.saves and the median cover a longer window than the export alone. Longest and longest-wait are still maxima across iterations. The existing savesFailed accumulation carries over unchanged. Sitting ahead of the list opening is intentional, and I'll say so in a comment. A check worth having is that the writer's longestWaitMs no longer spikes at the list's opening read.